The code that refuses settings the file cannot store is hard to read. The key-to-widget lookup in the settings dialog has a vague name and a comment that claims more than the lookup does. The further-days editor's choice of which fields to check is a negated ternary. Make both read plainly without changing behaviour.

In frmDef::refuseUnstorable, a static hash called `controls` maps each settings key, such as "Jahr" or "User", to the object name of the widget that holds it. The comment above it says "on its tab", but the hash only names the field. Tab handling, if there is any, is not part of this lookup. I rename the hash `fieldOf` so the call `fieldOf.value(r.failedKey)` says what it returns, and I trim the comment to match. The lookup, the row selection in a QTreeWidget and the focus step stay as they are.

In FurtherDaysEditor::cmdHinzu_Click, the test `!checked ? !storable(two) : !storable(five)` makes the reader work through two negations. I build the list of written fields instead: date and description always, plus the three appointment fields when `optEintragenIn_[0]` is checked. That gives the same sets in both branches. In `storable` I rename the loop's `label` to `caption`, because its text is the field name shown in the warning. Tests should confirm that nothing changed. A bad character in an appointment field is refused only when option 0 is checked, and the dialog still focuses the field and selects the list row named by `r.row`.